The inventory bar re-applies visibility and enabled state to its panel, its scene parts, its paging buttons and every item slot on every frame, even when nothing has changed. Each of those calls walks the window's whole subtree, and each slot also works out its absolute position on its own, so the bar's per-frame cost grows with the number of slots and the depth of their trees. The bar should do this work only when a window's state actually changes. What the player sees and can click, including hover and paging, must stay exactly as it is.

Today `Inventory::Update` calls `SetVisible(m_visible)` on the panel window and `SetEnabled` on `m_slidePart` and `m_scrollPart` every frame. `UpdatePaging` sets `m_scrollPart` enabled or disabled in each of its three branches and sets `m_scrollLeft` and `m_scrollRight` every frame. `UpdateSlots` calls `SetEnabled(onPage)` and `SetVisible(...)` on every slot window. It decides visibility by comparing `GetAbsolutePosition().x` against the clip bounds `left` and `right`. Setting either flag walks the window's subtree, so this is repeated tree traversal whose result is almost always the same as the frame before. Re-enabling a window can also clear hover in its subtree, and the GUIWindow tests check that for showing. Whether a same-value set does that too is something I still need to check.

The fix I want is to guard each set by comparing against the window's own flag, not the effective one. I'll use `IsOwnVisible` and `IsOwnEnabled`. `IsEnabled` and `IsVisible` fold in the ancestors. A slot hidden only because the panel is hidden would then read as "not visible", and the guard would behave wrongly. The own flag is what `SetVisible` and `SetEnabled` actually write, so comparing against it makes a skipped call equivalent to a redundant one. I'll put this in small file-local helpers, so every call site reads the same. I'll add an overload for `SceneTools::SceneLayer` that goes through `GetMouseControl()` and does nothing when there is no control. That assumes the layer's own `SetEnabled` just forwards to its mouse control. I need to confirm that before replacing those calls. If the layer keeps extra state of its own, the overload would drift from it.

For slot positions, calling `GetAbsolutePosition` per slot probably walks the parent chain each time. All the slots hang off the strip, so I'll cache the parent's offset. I'll remember the last parent and its `GetParentOffset()`, and recompute only when the parent changes or is null. Then x is that offset plus `GetPosition().x`. This needs `GetParentOffset()` plus `GetPosition()` to equal what `GetAbsolutePosition()` returns, so I'll check that it includes every ancestor's position the same way. The cache lives only inside one `UpdateSlots` call. It goes stale only if something in the loop body moves the strip part-way through, and the returning-item handling later in the loop still needs a look for that.

The comparison stays exactly `x > left && x < right`, with `left` and `right` computed from `m_stripOrigin.x`, `kPageWidth` and `kClipMargin` as before. The `onPage` range test is untouched as well. In `UpdatePaging`, the `IsEnabled()` checks before `IsClicked()` read the flags right after the guarded sets, so they still see the current frame's values.

The same per-frame pattern shows up in `InventorySlot::Update` for the flash control's visibility. It gets the same change-only guard so the slots don't add the cost back through their children. I should also search for other callers in the bar that set flags unconditionally every frame.

The test worth adding is at the GUIWindow level. Skipping a redundant set is only correct if a window's own flag fully determines its subtree's state once the parents settle. So I'll extend the existing hide/disable test as follows. A child disabled by its own flag stays disabled, with its grandchild, after the parent is disabled and enabled again. Re-enabling the child then enables the whole subtree and leaves the child not hovered. That pins down the semantics the guards depend on.